When an HTTP download of a VM pack loses its connection partway, the launcher can report success and leave a truncated pack file behind. This happens when the server closes the connection cleanly before the whole body has arrived, so no read error occurs and the data just stops early. A failing read is already treated as an interruption. An early end should be treated the same way whenever the server said how long the body would be. The partial file should be removed and the user told how many bytes arrived out of how many, so a broken pack never looks like a good one.

Today `transfer` reads the opened request in 1024-byte chunks with `InternetReadFile` and writes each chunk to the destination file. It deletes the file and reports an interruption only when a read call fails, and it deletes the file and reports a write problem only when `WriteFile` fails or writes short. The loop ends when a read succeeds but returns nothing, and the function then returns true. If the peer closes the connection early and cleanly, WinINet probably hands back a zero-byte read with no error, so a partial file passes as a finished pack. The comment about a body cut short is honest only for the error case.

For HTTP the server usually announces a Content-Length, so the check I want is to count the bytes received and compare the total with that figure after the loop. I'll read the header in `DownloadVmPack` right after the status check passes, while the request handle is at hand, and pass the result into `transfer` as an optional. FTP and the None case leave it empty, so their behaviour stays exactly as it is. Another option is to query the header inside `transfer`, but `transfer` is shared with FTP handles, and a header query on those makes no sense. Keeping the query in the HTTP branch keeps the scheme-specific part where it already lives.

I'll parse the header myself and not lean on `HTTP_QUERY_FLAG_NUMBER`, which only yields a 32-bit DWORD, because a pack could exceed 4 GiB. The helper fetches the header as text into a small buffer, leaving room for a terminator. It rejects any non-digit and guards against overflow before each multiply-add by checking `length > (UINT64_MAX - 9) / 10`. If the query fails, the text is empty, or parsing fails, it returns nullopt, which means no check is made. A server that sends no length, or uses chunked encoding, therefore behaves as before. I'd rather skip the check than reject a good download over an odd header.

The comparison uses inequality, not just "less than". That way a body longer than announced is also refused, since it is just as untrustworthy. Three failure paths now need to close the handle and delete the file, so I'll pull that into a small `discard` helper that resets the handle before `DeleteFileW`. The order matters because deletion fails while the file is still open. The new message begins with the same "\nThe VM pack download was interrupted" wording, followed by the received and expected byte counts, so anything matching on the existing prefix still matches.

One edge case needs a look. If WinINet decompresses content transparently, the counted bytes could differ from Content-Length. We don't ask for decoding when opening the URL, so I expect the raw body. A zero announced length with an empty body compares equal and passes, which is correct.

For the test, the HTTP-failure test's fake server needs a route that announces a length and then drops the connection. A `cut/300000` path fits, and the test server must learn to serve it. The test should pin three things: the driver reports result 0, the output contains the interruption text, and the target `p.vm` does not exist afterwards. That last check shows the partial file really is deleted and not just reported.